Two problems show up when a KISS capture is loaded. A timestamp frame whose text happens to be the same length as a binary stamp is decoded as binary, which gives a wrong time. Also, when a frame is longer than the frame buffer holds, its hex dump line shows only the kept bytes and does not say that it is cut. Text stamps should read as text, and any dump that shows only part of a frame should say so.

Today `TakeTimestamp` treats a frame as a binary stamp only on its length: `frame.length == kBinaryTimestampLength`. Any text stamp of that length ends up in `BinaryTimestamp` and becomes a nonsense millisecond count. I want a test that text could not pass. The data after the command byte must be `kBinaryTimestampLength - 1` bytes, and the first two must be zero. A millisecond count before the year 10889 always starts with two zero bytes, and a printable text stamp never has NULs there. So the check holds for real binary stamps and rejects text. I put it in a small helper that works on the data span, because `BinaryTimestamp` already reads that span. Any other frame, including an eight-byte one with non-zero leading bytes, drops through to the text path.

In `TakeDataFrame`, `frame.length` can be larger than the bytes kept. I dump at most `FrameBuffer::kSize` bytes. When the length is past that, I add a marker that gives the true frame length, through a shared `AppendCutMarker` in the text helpers. The server-log reader builds its dump lines separately and needs the same marker, so the two sources match. Tests should cover four cases: an eight-character text stamp reads as text, a binary stamp still decodes, an over-long frame's dump ends with the marker and its true length, and a frame of at most `kSize` bytes gets no marker.